The trace server cannot serve monitors yet. Even when "MonitorOn" is set, no monitor service is started, and no trace line reaches a monitor. Users who configure an address, port and connection limits under [Monitor] should be able to connect a monitor, log in, and receive the lines live. A monitor coming or going should update which clients' levels are needed. A slow monitor must not delay file or console output. Ending the program with monitors connected must still write every queued line and then stop cleanly, without hanging.

Right now StartMonitor is an empty function, and SendToMonitors ignores its arguments and returns true. The header comment on StartMonitor even says nothing is started. WriteQueued already calls SendToMonitors inside its per-message loop when m_bMonitorOn is set, next to the file and console writes. So all the settings are read (m_bMonitorOn, m_sMonitorAddress, m_iMonitorPort, m_uMaxConnections, m_uReserveConnections, login), but nothing uses them.

I will have the server own a COrvTraceServerContainer. StartMonitor creates it under a new m_oMonitorMutex, only when MonitorOn is set and no container exists yet, so repeated calls are harmless. The worker thread reads the container on every batch, and I don't want that thread taking the mutex or racing on a unique_ptr. So I publish a plain pointer through an atomic m_poMonitors, and SendToMonitors loads that pointer and broadcasts. A null name becomes an empty string. I also add GetMonitorContainer. Shutdown needs care. It already waits for references and then resets the worker, which drains the queue. Before that, I call BeginShutdown on the container, so the drain does not block on a monitor's acknowledgement. Only after the worker is gone do I clear the pointer and destroy the container. In WriteQueued I move the monitor sends after Flush and keep the names per message, so the file and console are never held up by monitors. Delete requests are skipped there too. UpdateAllMonitorMasks is declared so that monitor arrival and departure can recompute every client's mask. Its body, and how the container calls it, still need writing and checking.

Tests should cover these cases. A logged-in monitor receives traced lines. A wrong login is refused. The file gets lines even while a monitor is slow to acknowledge. Destroying the server with monitors connected returns promptly and keeps every queued line. The connection limits and reserve should be checked as well.